The run-summary code has its own private routine for writing a text field of a CSV line. Other output, probably a new periodic review that writes CSV files, needs the same quoting. That quoting should live in one shared place, so every CSV the program writes escapes names, dates and file names the same way, following RFC 4180.

Today appendTextField sits in an anonymous namespace in the run-summary source. It quotes a field when the text holds a comma, a double quote, a CR or an LF, doubles each inner quote, and otherwise writes the text unchanged, spaces included. runSummaryLine uses it for the log's file name, the name and the date. A second CSV writer would have to copy it, and two copies can drift apart. I am moving it as is into the shared formatting file next to appendPercentTenths, renaming it appendCsvField and declaring it in that file's header with a comment that states the rule. Then I switch the three calls in runSummaryLine over to it.

I am not changing the behaviour, only where it lives. Leading and trailing spaces stay unquoted, and an empty text gives an empty field. The run-summary tests should still pass unchanged. A unit test should cover plain text, each of the four trigger characters, and embedded quotes coming out doubled.